When the viewer is opened or its window is resized, the map should show in full at whatever size the window ends up, and stay fitted until the user zooms or pans. After that, a resize should keep the view's top-left corner. Today the fit-on-resize logic is tied to the form and misses cases, such as "fit to window" requested by the host.

Right now the form's resizeEvent holds a m_fitOnResize flag. While it is set, the size is not the map's current client size and there are objects, it calls SetClientSize and then ZoomToMap with drawing disabled. That state belongs to the form, so the map widget cannot tell whether the view is still the fitted one. Something like the host's fit-to-window parameter has no clean way to turn fitting back on. I'm moving this into the map widget. FitWholeMap zooms to the map when there are objects and records the scale and XWind/YWind. KeepFittedOnResize marks an already-fitted view (as a load leaves it). KeepViewOnResize clears the flag, and StopFitOnResize now forwards to it.

Rather than hooking every zoom and pan path to clear the flag, resizeEvent compares the current view with the recorded one. Redraws recentre in floats, so I allow a relative scale tolerance and half a screen pixel of offset, measured through ScaleFactor. A real move clears the flag, and otherwise the widget refits. Tests should check that a resize after load refits, that a resize after a pan or zoom keeps the view, and that an empty map is safe.